Working out an icon's average colour decodes the downloaded image at its full size, even though a mean colour needs only a handful of pixels. Large or hostile images then cost needless memory and time. The colour should come from a small, bounded decode that ImageMemory is allowed to refuse.

Right now IconPalette::load hands the fetched bytes to the background pool, which calls QImage::fromData and then average on the result. That decodes at whatever size the file declares, so a large icon is fully expanded only to be averaged down to one colour. It also skips any limits ImageMemory applies when it decodes. I'll add a static averageOf that runs ImageMemory::decode with a samplePixels bound of 64 a side, which is plenty for a mean. If decode gives nothing, averageOf returns nullopt, so bytes that are not an image, or that ImageMemory refuses, give no colour, just as an empty image does now. I'm keeping average(const QImage&) as it is so its existing callers and tests stay valid.

The background lambda then just calls averageOf, and the continuation doesn't change. I still need to check that ImageMemory::decode has exactly this signature and that it scales at decode time rather than after. Tests should cover three cases: garbage bytes give nullopt, a large solid-colour image still averages to that colour, and an image ImageMemory refuses gives nullopt.